In the bytecode verifier's short-step path, a one-reference opcode currently carries only its operand kind letter, so every step re-checks the kind by letter. The verifier should answer "does this opcode take this kind?" from a precomputed per-opcode answer. Window operands ('W', 'B') should keep their full checks on the general path.

Today short_step_opcodes stores a char reference per opcode. plain_reference takes that letter and probably calls kind_fits on it for every reference it walks. I want to build, once while the table is set up, a 32-bit mask of the kinds below 32 that each opcode's first operand letter accepts. For 'V' I leave out window kinds, because those need their window record checked. Opcodes whose operand is 'W' or 'B' drop from ONE_REFERENCE to LAID_OUT, so reference_ok judges the window and its record. plain_reference then takes the mask instead of the letter. Building the mask calls kind_fits and is_window_kind in a loop. I make kind_fits and the kind predicates in the header constexpr so the table can later be built at compile time. is_word_kind stays inline. The move of push_items above drop_slots is only a reordering.

Edge cases: only kinds 0 to 31 fit in the mask. Anything above that must fail the mask test rather than shift out of range, which I still need to check in plain_reference. A test should compare, for every opcode and every kind, the mask bit against kind_fits. It should also check that 'V' refuses K_SUB_WINDOW and K_MENU_WINDOW, and that 'W' and 'B' opcodes take the LAID_OUT path.